When a form runs without a view to collect repaint areas, every area it marks as changed is kept and the list grows without end. A long session or a burst of marks keeps piling up memory for nothing. Marking should stay bounded: past some point the form can simply report the whole client area as changed. At the same time, normal reporting must stay precise. After the first load the whole client is new. A pointer move over the map reports nothing. A drop reports just the label's old and new places. Each area is reported once.

Today Form::invalidate ignores an empty rectangle and appends every other one to invalid_. Nothing limits that vector. When a view is attached it probably drains the list after each paint. When no view takes the list, as in tests or any headless use, every call adds an entry that is never removed. Even with a view, a burst of calls between paints can make the list long, and the painter then has to walk all of it.

I want a cap that never loses an area. Merging everything into one bounding rectangle on every call would blur the precise reports: a drop should name the column label's rect and the map label's rect, not the whole client. Dropping the oldest entries would leave parts of the screen stale. So I keep exact rectangles while the list is short. Once it reaches 256 entries, I replace the list with a single rectangle covering the whole client (0, 0, ClientWidth, ClientHeight) and then append the new area. Repainting too much is harmless, and the list stays small after that. The empty-rectangle early return stays. After a collapse the list grows again from two entries, so it never holds many more than 256. I am not removing duplicates here.

The test should pin down five things. The first report after load contains the full client rect. Two pointer moves over the map report nothing. A drag onto Germany reports both label rects but not the client, and a second read right after comes back empty. An explicit invalidate comes back exactly as given. After a thousand small invalidations the count stays at or under 300, which leaves a margin above the cap.